The deck file naming rules are scattered as literals. One place strips 5 characters from ".docx" names, another strips 11 characters from ".flashcards" names, and the "Quillory_images/<name>.flashcards_images" folder layout is spelled out in several files. A slip in any one copy makes decks and their pictures disagree. There should be one authority for these names, so the document reader, the update command, the open command and picture resolution all build the same paths.

In this file, baseName cuts a hard-coded 5 off the document name with TextCut::withoutLast. deckFile appends ".flashcards", and pictureFolder assembles "/Quillory_images/<base>.flashcards_images" by hand. The update command keeps its own pictureFolderOf, which chops ".flashcards" only when the name ends with it. Opening a deck trims a literal 11, and resolvePicturePath repeats the "Quillory_images" segment. Nothing keeps these copies in agreement. I'll route them all through a shared core DeckNames: the suffix lengths come from documentSuffix() and deckSuffix(), and the folder comes from pictureFolder(directory, base) or pictureFolderOfDeck(deckFile).

I'll add this rather than make the other files call DocumentCards::pictureFolder. The update command starts from a deck path, not a document, so it needs its own entry point. It also has to keep the rule that a name without the suffix is left whole. A test should show that DeckNames::pictureFolder, given the same directory and base, returns the same path that deckFile and resolvePicturePath expect. It should also check that pictureFolderOfDeck on a deck named without ".flashcards" still gives a folder.